Extraction builds the whole script as UTF-16, piece by piece, and only afterwards does it become the UTF-8 the user saves. On a large job, such as a whole ROM searched for Scattered strings, this is slow and memory-hungry. Every pointer line makes temporary strings, raw text bytes are copied into a second buffer, and the script is copied again as it grows. I want extraction to produce its script directly in UTF-8, with exactly the same text as now, and still refuse a job whose script would pass the size limit.

Today `StringDecoder` holds a UTF-16 `out`. It formats every pointer, repeat, scattered and error line through `Hex`, which returns a fresh `std::u16string` from `FormatHex` of the value wrapped to 32 bits. It decodes text in `AppendDecodedText`, which calls `table->LookupBytes` at each position that is not a control code's parameter and appends the matched UTF-16 text or a `<XX>` escape. After a match it counts down `parameterBytes`, so a control code's parameters always print as escapes. For plain byte strings it first copies the ROM bytes into the `decoded` vector of `uint16_t`. `DecodeStrings` takes the header as an owned `std::u16string` and returns UTF-16. The UTF-8 the user saves probably comes from a later conversion pass, and that adds another full copy.

I will make the decoder write UTF-8 from the start. `DecodeStrings` will take the header as a `std::u16string_view` and return `std::optional<std::string>`. `ExtractResult::script` changes type to match, so its callers need a look. Pointer lines will go straight into the buffer through a `ScriptText::Writer`. `Wrap` now only casts to `uint32_t`, and the writer's `AppendHex` does the printing. The two-pointer repeat line, the `0x` line for strings too long to read, the HuffmanV1 start line and the error text "Error: Start is greater than end (start==" all go through one `AppendHexLine` helper. The scattered header is appended in place instead of being built and returned.

Decoding moves to a shared `AppendDecodedText` that takes the output, the table and the limit. I want two forms of it. One takes `uint16_t` values for the Huffman decoders. The other takes the ROM's `uint8_t` span directly, so plain byte strings no longer go through `decoded`. I still refuse such a string when `bytes.size()` exceeds `room`, as the old path did through `decoded.size()`. I could keep UTF-16 and convert at the end, but that keeps the double memory. Converting each table text on every lookup would be even slower. So `CharTable` gets a `byteKeys()` view whose entries already carry their text in UTF-8, built once, and `LookupBytes` uses the same keys.

To stop the buffer being copied as it grows, I reserve room up front: about two bytes per byte of the text area, plus 16 per entry. The area is `textEnd - textStart + 1`, clamped to zero at the bottom and to the smaller of the ROM size and 16 MiB at the top. That way a reversed or huge range does not reserve absurd amounts.

The edge cases are the size limit and the number formatting. `kMaxScriptCharacters` is now compared against a UTF-8 size, and I need to check whether the writer counts bytes or characters, because multibyte table texts change the answer. A negative value, such as an address below `xOffset` in the scattered header, must print exactly as `FormatHex` printed the wrapped int32 before. Parameter bytes must still print as escapes even where the table has an entry for them. Values above 0xFF from Huffman decoding must still fail to match and print as escapes, the same as before.

Tests should compare the new output against the old output converted to UTF-8. They should cover a table with one-, two- and three-byte keys, control codes with parameters, no table at all, and non-ASCII table text. They should also cover the repeat line, scattered headers with several pointers, the HuffmanV1 start line, the `0x` line, the start-greater-than-end error, a negative wrapped value, and a job that overflows the limit and returns no value.